The test FIR only counts the error reports it answers. It does not keep what it answered or when. The job result therefore cannot list which items the FIR named. A test also cannot check what the engine sent after a given answer, for example after a read error. When report answering is switched off, the reports that arrive are never answered, even after it is switched back on. Tests of delayed answers cannot then hold reports back and release them later.

Right now FirSession::answer takes the whole FirErrorReport but only uses its record. It takes the namer under the lock, sends the reply, and then only bumps m_answered. setAnswerErrorReports just flips m_answerReports. While that flag is off, receiveLoop stores the message and never answers it. I want to record each answer as a small struct holding the name sent and the count of messages received before the answer went out. I read that count under the lock when the namer is taken, and push the struct only after the send succeeds, next to ++m_answered. An answers() getter returns a copy under the lock. DefaultJob then fills reportsAnswered from those names.

For holding reports back, receiveLoop queues the record while answering is off. Turning answering on swaps the queue out under the lock, then answers each held report outside the lock on the caller's thread. This avoids sending while holding m_lock and keeps the reports in order. Since held items are bare FSRErrorReport records, answer() should take that type instead of the wrapper. A test should pin down that held reports get answered only after answering is turned on, that later reports are answered as they come, and that receivedBefore lets a test see which engine messages came after an answer.